When the packer zips an image from a directory, there is no way to choose how hard it compresses. Some users want smaller packages and will accept slower builds. Others want fast builds, or stored entries with no compression at all. The build command and the manifest should both let the compression level be picked. A level of 0 should mean stored, and higher levels should trade speed for size. The command line should override the manifest, and an out-of-range value should be rejected with a clear message.

Today runBuild calls prepareImage for each image with only the image, the output path, the timestamp and a progress lambda that feeds the ProgressBar, so the zipping step has no way to learn a level. The zip writer is being reworked elsewhere: it now writes its own headers with deflated or stored methods, and prepareImage takes a ZipSettings instead of a bare progress callback. So in runBuild I build a ZipSettings per image, copy plan.level into it, and move the progress lambda into it. The manifest parser already reads a `level` key into PackagePlan, and it defaults to ZIP_LEVEL_DEFAULT. What is left for this file is the CLI side.

I add a `--level N` option to the build command, checked with CLI::Range from ZIP_LEVEL_STORED to ZIP_LEVEL_MAX. A bad value then fails during parsing, before anything is zipped. The help text takes its maximum and default from the constants rather than from literals, so they cannot drift from them. BuildOptions.level is optional, and planFromOptions overwrites plan.level only when it is set. That way an absent flag leaves the manifest's value, or the default, in place, and a zero still counts as a real choice of stored rather than as "unset". The level only affects images zipped from directories, because a prebuilt archive is copied verbatim; the help text says so. Tests should check that the flag overrides the manifest, that leaving it out keeps the manifest's level, that 0 is accepted, and that a value above the maximum is rejected.